If the gate a wire drag started from is deleted while the drag is in progress, the mouse-drag handler in the worksheet still dereferences its saved gate pointer. That can crash or corrupt state. Finishing the drag should quietly drop it when the originating gate no longer exists in the current level's logic.

Right now ws_MouseDrag reads gState.segmentLogic and gState.segmentGate and checks a few things: the logic is non-null and equals currentLevelLogic(), the owner is non-null, and segmentPin is between 1 and owner->InputCount. A non-null owner proves nothing, though. If something deleted that gate after the drag began, the pointer is stale, and reading owner->InputCount or using the owner afterwards touches freed memory. The logic check only proves the level didn't change, not that the gate survived.

The fix is to walk logic->FirstGate through the Next links, and only when logic is non-null and is the current level's logic, and confirm owner is still in that list before touching it. A null owner never matches, so the old null test is covered. The InputCount bound is now checked only after membership is proven. If the owner is missing, segmentGate is cleared and the handler returns 0, the same as the other bail-outs. The walk is linear in the gate count, which is fine for a single mouse-up. A test should start a wire drag, delete the source gate, release the mouse, and expect no crash and no new wire.